The distance clean-ups for the move dialogs live in a header that mostly deals with second-speed rules. Their position bound is a bare boolean, and CleanUpDist2 takes the first distance ahead of the axis config and axis. Move them beside the other move-value helpers, make the bound a named choice, give CleanUpDist2 the same leading arguments as CleanUpDist, and keep every rule the same.

Right now CleanUpDist and CleanUpDist2 return DistClean and are built on a private ReadSteps/UnitSteps pair in the speed-rule source. CleanUpDist accepts 1..16,000,000 steps, or -16,000,000..16,000,000 when signedBounds is true. Any bound on an axis that shows user units is converted into those units first. CleanUpDist2 then caps its result at max(dist, kMinDist). Call sites pass `true` with only a comment to label it, or `c.position` with nothing to say what it means, and CleanUpDist2 puts `dist` second, so its argument order differs from CleanUpDist's.

I'll move both functions into movevalues so they sit with the other move helpers. A DistRange enum with Signed and Positive replaces the bool, the result type becomes DistFix, and the distance argument goes last in CleanUpDist2. The bounds and the cap on the first distance must stay exactly as they are. Every caller needs an update: the feed-length, set-out and position rules, MoveControls, and the tests. A DistText comment will say where the clean-ups now live. The existing tests should keep pinning these cases: "5000" capped to 1200 and shown as "1200", "0" raised to 1, and "1.5" surviving in user units.